When the serial speed is given on the command line with -bps and is not one of the standard rates, the BPS list in the settings dialog shows 9600 instead of the speed actually in use. OK then quietly keeps the hidden speed. The user cannot see what rate the next device will open at. Worse, choosing 9600 from the list has no effect, because it looks like nothing was changed. The dialog should show the speed that is really in use, in its place among the standard rates, and OK should store exactly what the list shows.

Today the BPS combo is built from `serialSpeeds` alone. `speedPosition` looks up `graph.serialSpeed` in that array and falls back to the index of `defaultSerialSpeed` when it is missing. `applyGeneralSettings` then tries to guess whether the user touched the combo. If the active index equals the position computed for the current speed, and the entry there is not the current speed, it leaves `graph.serialSpeed` alone. Otherwise it writes `serialSpeeds[speed]`, or 9600 when the index is out of range.

That guess is the cause of the trouble. With a -bps speed outside the table, the combo opens on 9600 and OK keeps the other speed, so the display is wrong. Picking 9600 explicitly lands on the same index as the fallback, so it still counts as untouched and the user cannot switch to 9600 at all. The only way there is to apply some other speed first. A heuristic over indices cannot tell "left alone" from "chose the entry that was already showing".

The code almost invites a cleaner version of the same heuristic, for example remembering the initial index in `ConfData`. But the dialog would still display a rate that is not in use. I'd rather make the list itself honest. I'll build a per-dialog list holding the standard speeds plus the speed in use, inserted in rising order with `std::lower_bound` when it is positive and not already there. `speedPosition` then finds it directly, and OK can simply take whatever is active. To read the choice back I'll parse the active item's text instead of indexing. The list is only a local vector in `buildGeneralRows`, and parsing the text avoids carrying a second copy of it in `ConfData` and keeping the two in step.

`lower_bound` only gives the right place if `serialSpeeds` is sorted ascending. That probably holds, but I need to check the table before relying on it. A speed equal to a standard one must not be duplicated; the `*at != inUse` test covers that. A speed above every standard one goes at the end. A speed of 0 (not given) or a negative one is not inserted, and the combo falls back to 9600 as before. On the reading side, a null active text gives 0. Parsing uses `strtol`, whose `long` may be wider than 32 bits, so the result must be positive and no larger than `INT32_MAX` before the cast; anything else becomes `defaultSerialSpeed`. Since the list only ever holds positive int32 values, that fallback should only trigger when nothing is active.

Whatever opens the device at a nonstandard speed already exists, since -bps accepts one. Still, it is worth checking that the serial setup handles every standard speed through its constant table. This change lets the dialog hand any listed speed straight through, not only table entries. The pseudo-terminal test should therefore cover each standard speed alongside its existing rows, confirming that the kernel reports back the constant that was set.

For the dialog, the tests should pin down four things. First, a nonstandard in-use speed appears once, in sorted position, and is the active item. Second, a standard in-use speed appears once and is selected. Third, 0 and negative values select 9600. Fourth, selecting 9600 while a nonstandard speed is in use really stores 9600 on OK, and the round trip from item text back to `graph.serialSpeed` is exact. These helpers sit in the dialog source, so some of this may have to be exercised through the dialog rather than called directly.